The editor's web-view tests fail on slow or heavily loaded machines even when nothing is wrong. Page scripts, page readiness, drawn scenes and animation frames are all waited for with fixed wall-clock limits: a few seconds per evaluation, a timeout passed to each wait, and frame counts taken over half a second. A busy CI runner can blow through those limits while the helper processes are still loading and drawing. The waits should fail only when the page has really stopped working or has hung, not because it is slow, so the tests stop being flaky on loaded machines.

Right now the `evaluate` helper waits at most 5000 ms by default for a script's answer. `waitForPage` runs a loop until its own deadline, calling `evaluate` with 2000 ms each time and pumping 20 ms between tries. `waitForFrames` reads the frame counter and then passes a "count at least start + frames" condition to `waitForPage` with the caller's timeout. Each of these limits is a guess about how fast the machine is. When the page's web process is starved of CPU, a perfectly healthy page misses the limit and the test reports a fault that does not exist.

The process-watch header gives me better tools. `pumpWhileProgressing` fails only when a progress measure has stood still for the stall timeout, or after `hangTimeoutMs` in total. `pumpWhileHelpersWork` probably applies the same idea, using the helpers' CPU ticks as the progress measure. So a wait continues for as long as the helper tree keeps using processor time, and it turns into a failure only when nothing moves.

For `evaluate` I keep the timeout parameter, because some tests expect no answer and need a bounded wait. I make the default a named value of zero, `whileThePageWorks`, which selects `pumpWhileHelpersWork`; any positive timeout still uses `pumpUntil`. `waitForPage` loses its timeout entirely. It becomes a `pumpWhileHelpersWork` loop that evaluates the condition without a limit, and it no longer spins on its own deadline.

For frames, CPU use is a weaker signal than the frames themselves. A page that is drawing is making exactly the progress I am waiting for, so `waitForFrames` uses `pumpWhileProgressing` with the live frame count as the progress measure. I split the counter read out into `framesDrawn` so the hidden-editor test can use it as well. If the first read comes back negative, the page never answered, and I fail at once. The progress lambda returns the count captured in `now`, which `done()` keeps current. The progress function is read at most every 200 ms, so its cost stays low.

Callers have to change with this. The hidden-editor test can no longer use `waitForPage` or `waitForFrames` with a timeout. It should wait for `visibilityState` to become hidden or visible rather than sleeping a fixed time, and it should assert frames with `waitForFrames` instead of comparing a count taken over half a second. Checking for zero frames while hidden stays a fixed-window measurement, since there is no progress to follow there. It should come after a short pump, because a frame already on its way when the page was hidden may still arrive. The input tests' scene, drag and toggle waits move to `pumpWhileHelpersWork` in the same way, and `toggleNoiseMode` keeps an optional bound for the case where no toggle is expected. The tests should pin down that a slow but working page passes, that a page that stops drawing or answering still fails, and that hidden pages draw no frames.